When an .fdi file is opened over a diagram already on screen, any display setting the file does not contain is taken from the drawing currently shown. Opening the same file therefore gives different results depending on what was displayed before it: torso-only mode, node names or a changed median radius can carry over from the previous drawing. A display key that the file lacks should instead take the value a new diagram starts with. The keys the file does hold must still be honoured. Opening a file should give the same picture every time.

Today `Open21Click` seeds `fdiOptions` from `DisplayOptions()`, which reads the widgets of the drawing on screen, and then hands that to `ReadDiagram`. Any key missing from the .fdi keeps the seeded value. So a file without `SHOW_ONLY_TORSO` opens in torso-only mode if the previous drawing had that box checked. The start values already exist in the code, but only as literals inside `Initialize()`. It unchecks `OnlyTorso_`, `NodesProportional_`, `NodeNames_` and `MutatedPositions_`, and sets the spins to 3, 50 and 4. Those values are never available as a `TDrawOptions` that could be used as the seed.

I'll give the start state a single source: a `StartOptions()` method next to `FinishedOptions()`. It starts from `DisplayOptions()` and forces the four flags false and the three radii to their start values. It keeps the two median-vector switches as they are, because those belong to the user and a new diagram already leaves them alone. `Initialize()` then reads every check box and spin value it sets from `StartOptions()`, and `Open21Click` seeds `fdiOptions` with it. This keeps the two places from drifting apart. A seed built by hand from a default `TDrawOptions` would also reset the median-vector switches, and would duplicate the literals a second time. Starting from `DisplayOptions()` is deliberate: every other field of `TDrawOptions` keeps the current window value. I should check which other fields exist so that none of them also ought to reset.

Two mappings matter. `ShowCharacters` is the option behind the `MutatedPositions_` box. `MedRadius`, `MaxRadius` and `MinRadius` feed `MedCircRadSpin_`, `TaxCircMaxSizeSpin_` and `TaxCircMinSizeSpin_`. Because `Initialize()` sets these widgets while `suppressRepaint_` is true, reading `StartOptions()` first and then writing the widgets is safe. The values come from one snapshot taken before any widget changes.

While I'm here, two small cleanups. First, the constructor hides a long hand-kept list of controls and disables `Image1_`. I'll replace that with a call to `ShowEmpty()` so the empty-window state has one definition. I still need to confirm that `ShowEmpty()` hides the same set, including the stop, end-correction, finalize and colour-scheme controls. Second, `ShowWholeDrawingWhenItFits` computes the active-node bounding box inline. `MostPopulatedView` and a test do the same. I'll move that computation into a diagram-level `ActiveNodeBox()` and a free `WholeNetworkView(diagram, view)`. That function returns the scroll corner, or nothing in three cases: no active node, the extent is wider or taller than the view, or the box is already inside the view. The window then only applies the corner to the two scroll bars. The rounding via `RoundEven` and the centring formula stay as they are.

Edge cases: an .fdi that holds every key behaves exactly as before, because every field is overwritten. An .fdi lacking keys now ignores the screen entirely for those keys. If no diagram was open before, the widgets are probably already at their start state, so nothing visible changes there.

The test should open and finish a network and move the display away from the start state in both directions. It checks `OnlyTorso`, changes `MedRadius` to 5 and `MaxRadius` to 30, and keeps names, proportional nodes and mutated positions on, then saves an .fdi. It then rewrites the file without the `SHOW_NODENAMES`, `SHOW_ONLY_TORSO` and `MED_RADIUS` lines and reopens it, expecting no messages. The three lacking keys must come out false, false and 3. The held ones must keep the file's values: proportional nodes and mutated positions on, and a maximum radius of 30. The existing grown-drawing test can use the shared box and a window helper for the share of nodes in view instead of its private copies.